The geodetector statistics header exposes each statistic under two names. There are the real functions, and alongside them a set of inline forwarders such as factor_detector, q_statistic, stratum_means and interaction_type. There are also type aliases, FactorResult for FactorQ and Stratification for Velmor. Two of the ecological forwarders take the row count first, while the real functions take it last, so argument order depends on which name a caller picks. Each statistic should have one name and one argument order, so the API is easier to read and harder to misuse.

Right now the header declares the statistics directly: factor_q, gd_q_lisp, q_statistic_dsi, factor_q_gdverse, risk_mean, classify_interaction, paste_velmor and the two ecological_detector forms. It then adds a block of inline wrappers that do nothing except forward to them. The wrappers that worry me are ecological_detector_gd and the std::int64_t overload of ecological_detector_gdverse. They put n before q1 and q2, while the real functions take (q1, q2, n). The gdverse pair even shares one name and tells the two apart only by argument types. A call that passes an int where the wrong overload expects it could quietly pick the other ordering. FactorResult also just duplicates FactorQ.

I am deleting the whole forwarder block and the FactorResult alias. On the Velmor side I am dropping the Stratification alias as well. I am not keeping them as deprecated shims, because two names for one computation is exactly the confusion I want gone. The forwarders add no behaviour, so removing them changes no results. The canonical functions keep their current signatures.

Any call site that still uses the old names now fails to compile. I need to search the method implementations for factor_detector, q_without_singletons, combine_stratifications, Stratification and the rest, and move each one to the canonical name. For the two ecological wrappers that also means swapping the arguments into the (q1, q2, n) order. The test that checked the wrappers matched the canonical forms no longer applies. It should become a plain defaults test on FactorQ, InteractionResult and EcologicalResult, still pinning zeros and the 255 undefined significance.